Answers from the remote server are taken in whole, whatever their size. A misbehaving server or a broken proxy could send a login reply, an existence check, a queued job or an automatic PDF that grows without end, filling memory or disk and leaving the program stuck. I want each kind of answer to have a sensible ceiling. Short one-line replies should be kept to about a megabyte. Job files and PDFs should be kept to about 32 megabytes. An answer past its ceiling should be refused as it arrives. The failure should name the address. Nothing should be saved, and any earlier file should be left untouched.

As far as I can tell, the remote request paths (ValidaLoginRemoto, checkExistence, fetchQueue and fetchAutomatic) probably collect the whole body and only then look at it. A login answer that starts with a valid Status line followed by megabytes of padding would likely pass today. A queue fetch would write out whatever arrived. I still need to check how the HTTP client hands over bodies before I decide where the counting goes.

The bounds differ by what the answer carries, so a single ceiling in the client would be wrong. The one-line JSON answers need only a small bound, while a job file or PDF needs room for tens of megabytes. I'll let each caller pass its bound. The check must happen while the body streams in, not after it is complete, because checking afterward still pays the full memory cost and never ends on an endless chunked reply. Where a length is announced up front and already exceeds the bound, I can refuse before reading anything. The template and image downloads need the same treatment, for both announced-length and chunked bodies, so the mechanism should be shared.

On refusal, the outcome is NoAnswer and the failure text carries the full URL, the same as other network failures. For fetchQueue, the part already written must be discarded. The existing TempImp.qlk must keep its old bytes, and no stray temporary file may remain in the folder, hidden ones included. For fetchAutomatic, the body must come back empty, so no caller ever sees a truncated PDF. Login refused for size simply reads as not validated.

The test pins several things. A line reply of a Status line plus 1024·1024 spaces fails both login and existence, and the failure names the queue address. A job of over 32 MiB is refused, with the older file intact and the folder listing exactly TempImp.qlk. An automatic PDF of the same size is refused with an empty body and the automatic address in the failure. Finally, answers just inside the bounds are taken whole: a login padded with a million spaces succeeds, and a 30 MiB job is saved at exactly that size. That last part guards against setting the bounds too tight.